When the braille display scrolls up one line from the stopwatch program's prompt, it shows only "Tempo" with the measured time missing. Users reading line by line on braille never learn the elapsed time. The line above the cursor should show the full text the program wrote, for example "Tempo: 0,28 s".

The end-to-end table in StopwatchE2E.WhatTheBrailleDisplayShows expects the line above the cursor, reached with "F7 F7 LineUp F2", to render as just "Tempo|". The program writes "Tempo" followed by the elapsed time, so the display is probably cutting that line short. One possible cause is that the line is captured before the time is written, or that it stops at a colon or some other separator. The display should show the whole line, "Tempo: 0,28 s", with no cursor marker after the bar, because the cursor is on a different line. I still need to look at how lines in the review buffer are captured and refreshed, and fix that rather than special-case this text.

The fixed 0,28 s only works if the test harness makes the stopwatch deterministic. I need to check that the time source is controlled before pinning the exact digits, the comma decimal and the " s" unit. The neighbouring cases must keep passing as they are: two lines up shows "já...", moving back down shows "Sua opcao|10", and F4 brings the cursor's line back.